The six parameter drop-downs in the main window open to whatever height the style chooses, or far too tall, when a format has long value lists. The 电脑视频 AVI format has 27 frame sizes and 21 video bit rates, for example. In some skins the list runs off the screen or the rows get clipped. Every parameter box should drop down at most eight rows and scroll the rest, the same way in every skin, so that long lists stay usable.

The boxes concerned are bsSkinComboBox1 through 4, 9 and 10, all TSkinComboBox. Selecting category index 0 and format index 7 should give the long AVI lists, where bsSkinComboBox1 holds 27 entries. I need every one of these boxes to report maxVisibleItems of 8. More importantly, the popup that actually opens must lay out eight full rows inside its viewport and scroll the rest. Applying a skin probably restyles the boxes, or resets their popup and view settings, so a limit set once at construction may not last across skins. I have to check what ApplySkin touches and make sure the cap is still there afterwards.

Checking only maxVisibleItems would not be enough. Some styles ignore it for combo popups, and a skin's row height or frame can leave seven and a half rows showing. So the test goes through each skin from SkinCount, opens each of the six boxes with showPopup, and waits until the view is visible. It then processes events and counts the rows whose visualRect lies wholly inside the viewport rect. That count must equal the smaller of count() and 8. Shorter lists should show every item, and partly clipped rows must not count. Closing each popup with hidePopup keeps one open popup from disturbing the next box. SCOPED_TRACE names the box and the skin, so a failure points to the exact case.

Finally, the test asserts that bsSkinComboBox1 holds 27 items. That pins down that the chosen format really exercises scrolling, so the test cannot pass just because the lists were short. Including QAbstractItemView in the test is needed for the view calls.